VariantText gives wrong text for subnormal doubles. GLib prints them in decimal, then refuses that same text when parsing it, so a value holding such a double cannot be read back from its printed form. The printer should produce text that parses back to the very same double. This applies to a bare double, one boxed in a variant, and one inside an array. Normal doubles should keep GLib's usual decimal text; the smallest normal double still prints as 2.2250738585072014e-308.

VariantText probably leans on GLib's printer for doubles. That printer writes subnormals as decimal text the parser then rejects, probably because the parse treats the underflowing conversion as an error. The existing round-trip test only uses ordinary values, so it never hits this. I want subnormals printed in a form that g_variant_parse accepts and that yields the identical bits. Normal doubles should be left alone, so their text stays familiar and matches what other tools print. I still need to confirm exactly which number syntax the parser accepts before picking the form.

The printed form has to be right wherever the double sits, not just at top level. Rewriting GLib's finished string afterwards would be fragile, because string contents could contain number-like text. So the fix belongs where each double value is formatted, and it has to reach nested values. The edge cases are both signs of denorm_min, a middle subnormal like 1e-310, and the largest subnormal, min() minus denorm_min(). Each should be tested on its own, inside a variant box, and in an array next to a normal 1.5. The boundary check is that the smallest normal double still prints exactly as GLib does.

While in this test file I also fix the round-trip parse. g_variant_parse hands back a non-floating reference. Wrapping it with AdoptVariant, which probably sinks floating references, is likely the wrong ownership step, so I construct Variant directly from the parse result. The new test does the same. Each case compares the parsed value to the original with g_variant_equal and reports the parser's error message on failure.